File dialogs in the Qt port take MFC-style filter strings ("description|patterns|...||"). Qt reads patterns from a description's last parentheses, so a description that omits or misstates them filters on the wrong patterns. Filters must reach Qt with their real patterns.

The callers pass MFC filter strings where each description is followed by its pattern list, separated by '|' and ended with "||". Qt's name filters only understand "Description (patterns)", and take the patterns from the last parenthesised group. "Alle Dateien|*.*" has no parentheses at all, and "VDI-Dateien (*.vdi)|*.VDI; *.TGA" has parentheses that name only one of the real patterns. I want one conversion helper in the Qt layer that rebuilds each entry from the real pattern field. It normalises "; " separators to spaces and replaces any trailing parenthesised part with "(patterns)". A description that already carries the correct list, like "Text Dateien (*.txt)", comes out unchanged.

Edge cases are the trailing "||", a single trailing '|', and empty fields, none of which may produce empty entries. The dialog code that builds QFileDialog filters needs to call this helper, which I still have to check. The test should pin all three shapes: a correct description, a description with no parentheses, and a stale one with mixed-case, semicolon-separated patterns.